The solid-projection seam test only checks a synthetic pattern shader. It bakes a cube's six UV islands through the solid frame and confirms that differences across the seams stay no larger than differences between neighbouring texels. Nothing checks that a real plugin shader behaves the same way, so the Quorvane shader at its default settings could start showing cube seams under solid projection and no test would catch it. I want the same seam check run against the Quorvane shader at its defaults. It should also show that a plain UV bake of that shader does reveal seams, so we know the measure can see them.

Right now one test, TheCubesSeamsAreNoLargerThanNeighbouringTexels, builds everything inline. It makes a 200-unit cube with MakeCube and maps its surface texels at kSize by kSize. It moves every texel point into texture space through SolidFrame::Fit and ToTexture. Then it bakes PatternShader twice, once with the solid texels and once with nullptr for the UV path, and calls Measure on each bake. The solid figures must show variation and no seam larger than the largest neighbour difference. The UV figures must show a seam larger than that difference, which proves the measure can detect seams.

To run the same check against a second shader, I'd otherwise copy the whole cube and frame setup into a second test. I'd rather pull it into a MeasureCubeSeams(BaseShader&) helper that returns both bakes' Differences in a small SeamFigures struct, one field for solid and one for uv. Both tests then come down to getting a shader and making assertions on the figures. A parameterised or typed test is another option, but the two shaders are obtained in very different ways: one comes from a local factory, the other from a loaded plugin. A plain helper keeps that simple. I leave the assertions as they are for the pattern shader, and the "the measure sees the seams of a UV projection" message stays on the UV check.

For Quorvane I load the module with test::LoadQuorvaneModule and look up the plugin by scanning NodeFactory::Instance().Plugins() for description.name "XQuorvane". That needs the node_factory.h include. I allocate the shader through BaseShader::Alloc with the registration id and wrap it in a unique_ptr with ShaderDeleter so it is released properly. I assert at each step: the module loads, the plugin is found, and the allocation is non-null. Each failure then stops the test with a clear reason instead of crashing later. I still need to check that LoadQuorvaneModule exists in the test support code, or add it there, and that the test binary links against whatever it needs.

One risk is that Quorvane's defaults might produce a flat colour over the cube. In that case the solid comparison passes for no real reason, so the ASSERT_GT on largestBetweenNeighbours being above zero matters here too. The UV assertion also depends on the default pattern varying enough across the islands for seams to show. If it doesn't, the test becomes a statement that this shader can't demonstrate the measure, which would be worth knowing rather than hiding.

The new test should establish three things: Quorvane at its defaults varies across the surface, its solid bake has no seam larger than the neighbour difference, and its UV bake does show seams.